The shop and popup dialogs, YhlbDlg among them, reach directly into the ResManager2 singleton and the global settings to get their images and the layout file path. That ties them to the app layer and makes them hard to test alone. The dialogs should load their art and layouts through one replaceable source, so that tests and other hosts can supply their own.

Today YhlbDlg::Init fetches its background with ResManager2::Instance()->GetImage(kBackImage, false). It builds the layout path by adding kLayoutFile to GetGlobalSettings().GetResourcesDir(). So the dialog pulls in app/AppSettings.h and app/ResManager2.h, and it can only run where both singletons are wired up. BuyVIPDlg, SetupLayer, BankLayer, BankPswLayer, ExchangeLayer and ChallengeLayer repeat the same pattern.

I'll have each of these dialogs depend only on a dialogs-level DialogResources, reached through GetDialogResources(), with GetImage and LayoutPath on it. I'm not passing a resource pointer into each constructor, because that would change every call site. The test support can then install callbacks that forward to ResManager2 and the settings through SetDialogResources, and MakeComponent can read images from the same object. The null-back_ guard and the geometry sizing stay as they are. A test should check that a dialog's back image and layout path come from the installed resources, and that the dialog still sizes itself to the back image.